The radix-4 stage passes of the complex FFT handle one complex value at a time, so on processors with AVX half of the available vector width sits idle in what is likely the hottest loop. I want these passes, and the other hot loops of the transform, to use AVX when the processor running the code has it, decided at run time, while the same binary still runs on machines that lack it. Results must stay identical to the bit on both paths, and passes that run over two or three blocks at once must keep giving exactly what one block at a time gives.

Today `plain_stage` and `shifted_stage` walk the bottom indices in steps of two. For each odd j they call `plain_pair` (or `shifted_pair`) with the odd twiddles, advance the even twiddles by the three-term recurrence, call the pair routine again at j+1, and then advance the odd ones. Each pair call does one butterfly at j and one at its mirror Q - j, with the mirror twiddles derived as i conj(w^j) and -i conj(w^3j). Every load, add and multiply works on a single `cpx`, which is one complex value or two doubles. That is all SSE2 can hold, but it wastes AVX.

The loop already holds both the odd and the even twiddles by the time it reaches j+1. So the natural unit is the pair of neighbouring values (j, j+1) as one 4-double vector, with the mirror pair (Q-j-1, Q-j) as a second vector. I will move both even-twiddle advances ahead of the work and do one `plain_quad` per step. Its bottom twiddles are `join(o, e)`. The mirror twiddles are joined in reverse order, `join(e, o)`, because Q-j-1 mirrors j+1, and then get the swap or negated swap that the reflection calls for. The shifted stage works the same way, but it carries eight twiddles through a `Twiddles` reference. The leftover index at centre - 1 and the centre butterfly have no neighbour to pair with, so they keep the single-value path, and the pair routines used at centre - 1 are renamed `plain_single_pair` and `shifted_single_pair`. The 64-index reseeding is unchanged.

Building with `-mavx` would lock out older x86 machines, and hand-written intrinsics would mean two copies of every kernel to keep in step. I would rather compile the same template body twice: `stage_base` as-is, and `stage_avx` with `__attribute__((target("avx")))`. A `stage` dispatcher then picks one through `avx_available()`. The catch is that plain `inline` helpers can stay out of line and be built once for the baseline. So every helper down to `advance` and `load_in` becomes `TULM_FFT_INLINE`, which is force-inlined, so that each body takes the instruction set of the function it lands in. Passing 32-byte vectors makes GCC warn with `-Wpsabi` about the ABI. Those vectors never cross a real call, so I will silence that warning for this file.

The bit-for-bit promise holds because both copies issue the same IEEE operations in the same order on every value. Only the width and the encoding differ. Plain AVX does not include FMA, so the compiler has nothing to fuse a multiply and add into. The mirror twiddles must also be computed exactly as before, just swapped into place rather than recomputed. The multi-block `K` loop stays inside the quad, so the arithmetic on each block does not change.

Beyond this file, I need a small header that holds the availability check, the inline macro and a `run_best` wrapper. The leaves and the real-FFT split passes will run through that wrapper. I also need a pair-vector type for the 4-double operations. The internal header gets a `StageKind` enum, `fft_avx_available()` and `cfft_stage_on`, which runs one pass of a chosen kind on a forced path. The existing `cfft_stage*` entry points just route through the dispatcher.

Tests should run each kind (plain, conj, shifted) on both paths over sizes from 64 up to 16384 doubles and compare the outputs with `memcmp`. They should skip when the processor has no AVX. A second test should check that `cfft_stage_x2`, `cfft_stage_x3` and `cfft_stage_shifted_x2` match single-block passes exactly. The small sizes matter there, because the quad loop may run few or no times before the single pair at the centre.